The catalog's time index writes the wrong wall-clock time for a log's frames. Segment starts, segment ends and the pairings written every minute all take the window's clock at the moment the chain is read, and the frame count comes from the chain's position at that same moment. Captured audio reaches the program late and arrives in blocks, so every mapping is shifted by that delay. The ends are also read before the chain has stopped. The catalog should record when each sample was actually taken, so that locating a time finds the right frame. It should also stay correct when the program ends.

Right now TimeIndex pairs a frame number with a clock reading in three places. In onStarted it passes frame(), the utc value and the offset to segmentBegun. In onStopped it passes frame() and the stop time to segmentEnded. In onTick it passes frame() and now to position. frame() is positionMs() scaled by the rate, so it reflects whatever the chain has processed so far. The clock value is the time the signal fires. Audio arrives from the device a while after it was taken and in blocks. That makes each pairing late by the input latency, plus anywhere from nothing to one block depending on when the tick lands relative to the drain. Ends are worse. The recorder emits audioStopped before it stops the chain, so the segment's final frame count is not settled yet when onStopped runs.

The chain is getting stamps. A FrameTime holds a frame, an optional takenNs on the steady clock for the sample after that frame, and a segment count. The chain provides written(), segmentStart() and endOf(segment). I want to work from those instead of from positionMs. To turn a stamp into UTC I need one reference point: the recorder's clock and the steady clock read at the same instant. clockOf takes the wall time at that instant and subtracts how far the stamp lies behind it on the steady clock. A stamp with no takenNs falls back to the wall time, which is the same as today. I could try to estimate the latency and subtract a constant, but that guess would drift and could never be right for ends. Stamps taken where the device delivers are exact. The steady clock becomes an injectable function that defaults to steady_clock in nanoseconds, so tests can drive it alongside the fake clock.

Ends can't be written synchronously. When onStopped runs, I keep the reason, the detail, the time, the steady reading and the segment count in a pending end. Then I queue writeEnd onto the event loop, because by the time it runs the recorder's stop command should have gone through. writeEnd asks the chain for endOf(that segment) and writes the segment end at the stamp's time. The start flow also ends up relying on writeEnd. onStarted flushes any end still pending before it begins a new segment, so the order stays end, then begin. programEnded flushes as well. Since the stop the program issues has no later event loop turn to count on, flushing here matters. Audio taken but not yet handed over at shutdown is lost, so the program-ended gap should begin no later than the last sample. I take the minimum of now and the end that was just written. If nothing was pending, now is used.

frame() now returns written().frame instead of converting milliseconds. Its header comment says it is just after the newest frame in the log. I keep m_segment from segmentStart() so a later segment can't be confused with the one that ended. That matches the chain's stampStart, which bumps the count.

Edge cases. takenNs is empty when the input gives no timing, and then clockOf returns the reference time. The queued lambda captures this and could run after a flush has already emptied the pending slot. writeEnd simply returns nullopt in that case, so a double write is impossible. Whether the queued call can outlive the object is covered by invokeMethod's context object.

A test should feed audio stamped at origin plus j/rate that reaches the ring 250 ms later in 100 ms blocks, with each tick running before the drain, over 130 s so two pairings get written. It then checks that the segment's frame count equals what was fed, that start and end fall within a millisecond of the true sample times, and that locate at 30, 100 and 125 s lands on second times rate. A separate test should check that an unwritable catalog loses no audio.